Several test files build Unix-domain and loopback socket addresses by hand, each with its own `sockaddr_un` setup and `strncpy`/`memcpy` of the path. That setup is repeated, and when a bind fails the tests say nothing about why. These tests should use the project's shared socket helpers and report `errno` on failure.

Separately, the control-channel test claims the server tightens an existing `run/` directory to 0700. The wanted behaviour is that a `run/` directory already in place keeps the mode its owner gave it. The test should state that.

In the control-channel fixture, `Connect()` makes an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_un`. It copies the path with `strncpy` bounded by `sun_path` minus one, so a path that is too long gets cut short without any notice. It returns -1 if the connect fails. The stale-socket setup repeats the same address code without `SOCK_CLOEXEC` and only asserts that `bind` returned 0. Other test files carry near-copies of this code, so I want them all to go through the shared endpoint helpers instead. `Connect()` becomes a one-line call on a Unix endpoint for `socketPath`.

For the stale file, I bind through the helper and assert that the fd is non-negative. I stream `strerror(errno)` into the assertion so a failure says why, which means including `<cerrno>` and `<cstring>`. I keep the endpoint in a named local rather than passing a temporary. The loopback `FreePort` reads `free.port` back after `Bind`, so `Bind` probably takes its endpoint by reference and may fill it in. A named local is the form that works either way. The old stale bind lacked `CLOEXEC`; whether the helper sets it still needs a look, but for a socket that is closed at once it hardly matters.

The mode expectation is the real behavioural point. The test chmods `runDir` to 0755 before `Make()`, and today it expects 0700 afterwards. The intent is that a directory found in place keeps its owner's mode, so the expectation becomes 0755, with a comment saying so. I still need to check that the code creating the run directory in the control server leaves an existing directory alone and only applies its own mode when it creates one. The test should continue to pin down three things: the stale file at the socket path is replaced by a real socket (`S_ISSOCK`), that socket has mode 0600, and the existing directory's mode is unchanged.